Several program-level entry points sit loose in the top-level kvq namespace, among them the about box, the portable run, start-up, the single-instance claim, the card opener and the machine collector. Each should live in the namespace of the module that owns it, so ownership is clear and the top level stays uncluttered. Callers and tests must keep working after the move.

Right now ABOUTPROG and runPortable are called as kvq::ABOUTPROG and kvq::runPortable, and the same goes for startUp, claimSingleInstance, StartupEnvironment, RunMode, keepErrorSectionsCurrent, errorSections, makePasswordValue, COPYOLDVER and SETLOGIN. The card module is the oddest case. It closes kvq::card and then reopens plain kvq just to declare and define KARTC, so the body has to qualify card::prepareCard, card::WinKart and the rest. I'm moving the shell items into kvq::shell, KARTC into kvq::card, and useThisMachine into kvq::collect. Once KARTC is inside card, the card:: qualifiers are no longer needed, but READCOMP now needs collect::.

I'm not adding using-declarations or aliases at the old names. They would leave two spellings in use, and the compiler would no longer catch a caller still using the old one. Every call site needs updating: main, makeMainActions, portableCard, WinKart::scan, and the tests for the about box, the portable run, start-up and the card window. The existing tests only need the new qualified names. What they pin down, as before, is that the portable run hands CardMode::Portable to its card callback.